Several source lines in this benchmark/limits check, and in similar spots across the project, run past the column limit the rest of the code keeps to. These are the long calls to CountFile, the chrono duration computations and a printf with several arguments. They make side-by-side reading and review harder and break a consistent formatting pass. The wanted outcome is that these lines are wrapped to fit the project's formatting style, with no change in behaviour or output.

In CountInChild, the forked child assigns measure.lines from lintally::scan::CountFile with MakeCountFlags(true, false, true). It computes measure.seconds from a steady_clock duration. Each assignment sits on a single line that is too wide. In main, the same applies to the seconds computation after PrjHelper::CountLines. The printf that reports the 2^32 + 5 line-end count, the elapsed time and the "no wrap"/"WRAPPED" verdict already spans lines, but its first line is still over the limit. The same pattern shows up in other files, so this looks like a project-wide reformat to a narrower column limit. It is probably driven by the formatter configuration, not done by hand.

I break each assignment after the equals sign and indent the right-hand side on its own line. That matches how the formatter lays out long initializers elsewhere. For the printf, I keep the format string on the first line. I then regroup the arguments so the cast, the seconds value and the verdict expression each fit. Nothing semantic moves. The cast of counted, the comparison against kManyLineEnds, and the final met condition (ratio at most 2.0, peak under 16 MB, one line, no wrap) all stay as they are. No test needs new assertions. The existing run should still exit 0 or 1 on the same conditions, and a formatter check should pass cleanly over the file.